Two problems in the 6510 emulation. Writes to the processor port that would bank ROM/IO over the code currently executing are not consistently refused. Also, after a memory reset the CIA timer latches keep stale values instead of the power-on state. Both should behave like a freshly powered machine.

Right now WritePort sends address 0 to WritePortDirection and every other address to WritePortData. WritePortData begins by returning early when PortWriteBanksOverCode(value) is true. That guard lives inside the data routine, so any caller of WritePortData gets it. It is unclear whether that is intended, because some internal paths (for example a reset or restore path) probably need to set the data register unconditionally. I want the guard to filter only CPU writes that come through WritePort. So I'm moving the check into WritePort's else branch, which leaves WritePortData as a plain register update. I still need to check the other callers of WritePortData to confirm none of them relied on the guard.

Separately, ResetMemory sets up IoShadow entries, clears the pending IRQ/NMI flags and resets CyclesPerLine, but it never touches TimerLatch. Filling TimerLatch with 0xFFFF gives the reset timer-latch state.

Tests should cover three things. A port write through WritePort that would bank over running code is ignored. A direct WritePortData call always applies. After ResetMemory, every TimerLatch entry reads 0xFFFF.